The add-in can implement an existing interface in a class, but it cannot go the other way. To make an interface from a class, a user must create a class module by hand, copy each Public signature into it, add the Implements line, and write every delegating procedure. I want an Extract Interface command that does all of this. It should create I<ClassName> from the class's Public members, or only the selected ones, and make the class implement it by calling its own members. It should skip, and say why, any member VBA cannot put in an interface. It should refuse clearly where it cannot work.

The module already has what I need to read a class. `Members` turns the logical lines into Sub, Function, Property Get/Let/Set, Public variable and Event entries, each with its public flag, parameters, type and array flag. `ImplementInterfaces` takes a class with Implements lines and a list of other modules, then writes the delegating `Private` procedures and the edits. What is missing is the step that builds the interface itself. Extracting is mostly that step: I write the interface text, add an Implements line to the class, and give the work to `ImplementInterfaces` with the new module counted among the project's modules. I would rather reuse it than write a second copy of the delegation code, because Property Let/Set pairs for variables, argument forwarding and the placement of new procedures are already handled there.

For a selection, the caller gives 1-based first and last lines. `Member` records no position, so I add a 0-based `line` field and set it from the logical line's first physical line. I set it both for procedures and for every name in a variable list. The filter then compares `line + 1` against the bounds. A `firstLine` of 0 means the whole class. A selection that takes in only part of a member counts by where the member starts.

Some members cannot go into an interface. Events are not implemented. A ParamArray parameter cannot be implemented. A user-defined type from a standard module cannot appear in a public class's signatures. To find those types I scan the other modules' logical lines for `Type` with an optional `Public`/`Private` in front, and compare names in lower case. A Function or Property whose return type is such a type is left out, and so is any member with a parameter of one. A Sub has no return type, so only its parameters matter. Each member left out goes into a list with the reason, so the user learns what happened instead of finding it missing.

There are two refusals before any work. For a standard module or the kind 100 case, I run `ImplementInterfaces` with only the kind set and reuse its refusal text, so both commands say the same thing. If a module named I<ClassName> already exists, compared without case, I refuse and ask the user to rename it. If nothing is left to extract, I refuse with a message that names the selection when there is one. On any refusal the result's `after` stays as the class's own lines.

The interface starts with `Option Explicit`. Each procedure follows after a blank line with its parameter text as written. Variables become `Public` fields. Trailing empty lines are trimmed. The Implements line goes after the last `Option` line, or at the top if there is none. `ImplementInterfaces` then computes its edits against the class with Implements already in it. The host applies the edits to the class as it really is, so I recompute them with `ModuleEdits` from the original lines to the final `after`. The add-in side also needs the menu entry, the creation and naming of the new component, and undo that removes it.

The test should use a selection that takes in a Sub with ByVal and Optional parameters and a Function returning a user-defined type, and leave a third member outside the range. It should pin the interface text exactly, the single left-out entry with its reason, and the full class afterwards with the `IShape_Move` delegation. Both modules should also go through the grammar check so the result compiles.